Authors of collections have no way to see the description language from the command-line tool. The keys, argument shapes, cursor names and margin syntax are known only to the interpreter's code. The tool should gain a `reference` command that takes no arguments and prints a Markdown reference of the description language to standard output. This lets authors read it, or save it, alongside `check`.

Right now `main` dispatches `cat`, `extract`, `new` and `check`, and `Usage` lists them. Nothing else exposes what the interpreter accepts. The other work pulls that knowledge out into reusable pieces. Menu keys move behind `ApplyMenuKeys`, and the ad-hoc `CommonControlKey` chain is dropped. Cursor names get their own `CursorNumber`, margins get `ParseMargins`, and `CountArguments` reads star-separated argument signatures. With that in place, a generator in `app/reference.h` (`ReferenceMarkdown`) can build a document from the same tables the interpreter uses. The reference then cannot drift from the real behaviour. The alternative, a hand-written text file, would go stale.

On the command-line side, `reference` is accepted only when `rest` is empty, so extra arguments fall through to the usage message. The result is a QByteArray, presumably UTF-8 Markdown. I write it with `fwrite` on its raw bytes rather than through the Qt string output the other commands may use. That avoids re-encoding the Cyrillic text, and an embedded NUL would not cut it short. The command returns 0, and `Usage` gains a line describing it.

A test should check three things. `reference` with no arguments exits 0 and writes non-empty Markdown. `reference x` falls through to usage and returns 2. The output names known keys such as `anchor` and `glob_action`.